The offline host's document model can drift out of shape without anyone noticing. Chains, holder links, variable/format links and format-name tables are never checked, so a broken link surfaces only later as a wrong save or a crash. Debug builds should catch a malformed document or book at the points where it is parsed, saved or closed.

Today every place that adds a child (paragraphs, text frames, book components, rows, cells, cell paragraphs) calls FmChainInsertAfter on the holder's children chain directly. Each caller sets the child's parent separately, and nothing ever verifies that the chain links, the parent field and the document agree. The open-document and open-book list is also spliced without checks. I want one routine that inserts a child under its holder, so the child-adding callers go through a single path. I also want soundness predicates that can sit inside asserts. A chain is sound when each member points back at the one before it, the last member is the chain's recorded last, and every member lives in the given doc. A whole document or book is sound when all its chains hold together, each child names its holder, variables and their formats know each other, and format names lead to their formats.

These are predicates rather than aborting checkers. That keeps them usable in assert(), so release builds pay nothing. I'll assert document soundness after FmParse and before FmSave serializes and FmClose unlinks. I'll also assert the open-list invariants in OpenListAppend and OpenListRemove. Empty chains and books, whose children are components, have to pass. A test should build, edit, save, reopen and close documents and books with nested tables under a debug build without tripping an assert.